Several tests stay disabled, and the dialog behaviour behind them is wrong. When a dialog reads a focused number field, the field re-checks whatever it shows, even a figure set from a stored value that nobody typed. A stored value outside the field's range gets refused before the dialog's own check can name it. Also, a typed figure that means "empty", such as a count of 0, is wiped from the field. The user then sees a blank field next to a message about a value they did typed. Reading a field should only check what the user typed, and typed text should stay visible. Then the tests can run again.

Right now every getter on CEditLast (GetIntOr, GetFloatOr, GetDoubleOrEx, GetTextOr, IsEmpty) calls CommitText with kCheck whenever the field has focus. It does this whether or not anything was typed. A focused field that only holds a figure set from stored data, like a lashing point kept from a vehicle that has since been made shorter, is run through the field's own range check. It gets refused there, before the dialog can refuse it with a message naming the range for this vehicle. Separately, CommitText always calls RefreshText right after clearing the refusal. When the typed text equals the field's empty value, m_empty becomes true and the refresh blanks the field. So a typed "0" for a count disappears while the dialog's message still talks about it.

I want one private helper for the getters' shared reading. It commits only when the field is focused and text() differs from m_lastText, the text last set or committed. Five copies of the same condition would drift, and checking against m_lastText is the simplest test for "typed since". I am not dropping the focused commit altogether, because a focused field left by a dialog button still has to check its typed entry. The DlgZurrpunkte and Ergebnis tests depend on that. In CommitText I note, before updating m_empty, whether a non-empty field is being turned empty by its text. If so I skip RefreshText, so the figure stays as typed. A field that was already empty still refreshes as before.

The tests that pin this down can be enabled again. DlgZurrschiene should now expect a refusal naming "from 1 to 999." for both a missing count and a count of 0. The check should use the last message box, since more than one may appear. The Laderampe test also needs its search-field lookup corrected, because that field sits in the ramp's band rather than inside the ramp. The declaration of the new helper belongs in the header.